The patient store still exposes whole-list picker reads, daftarPemilih and cariPemilih, next to the part-at-a-time reads pemilihSebagian and cariPemilihSebagian that do the same job. Two ways to fetch the same rows invite drift between them. Keep only the part-at-a-time path, documented so callers know what it returns and how the search matches.

Today the header declares a small struct, Ringkas (kode, nama, alamat), and two functions, daftarPemilih and cariPemilih. They read every picker row in one query through a local ringkas helper, ordered by urutanRegistrasi. Beside them sit pemilihSebagian and cariPemilihSebagian, which read the same rows a part at a time. The whole-list versions are probably unused by the windows now. The only remaining user appears to be the store test, which compares their codes and checks that a NULL name comes back empty. I drop the struct, both functions and the QVector include. I also reword the comments so pemilihSebagian carries the ordering, the columns and the position. cariPemilihSebagian's comment should say how the search matches, read as daftar::saringSebagian reads.

In the source, ringkas, urutanRegistrasi and the two bodies go. syaratCariPemilih and tabelPemilih stay for the part reads. The test moves onto the part reads through testing::bacaSemuaBagian. It runs with a part size of 1000 and again with 1 row per part, so paging can't reorder or drop rows. It keeps the undated-rows-last sorting and the empty-name check for P6.